The row-shape tests for the disassembler cover how prefixes run ahead of instruction rows, but nothing checks the SIMD variants that a 66, F2 or F3 prefix selects on two-byte and three-byte opcodes. We need coverage for several cases. The selecting prefix must pick the right mnemonic and drop out of the text. When two repeat prefixes compete, the right one must win. Prefixes the variant does not consume must still print. An imm8 that is cut short must decode as nothing. A memory operand must be rejected where only registers are allowed. Without these cases, regressions in SIMD decoding go unnoticed.

The existing test in this file, PrefixRunsBeforeRows, builds a table of Case entries and passes each one to ExpectCase. I will add a sibling test in the same form. The cases come from encodings where a mandatory prefix changes the opcode's meaning: F2 0F 10 as movsd with a [rsp+8] operand, F3 0F 6F as movdqu in 32-bit mode, F3 with REX.W on 0F 7E as movq between xmm registers, and plain 0F 28 with an absolute SIB address. I also take 66 0F 3A 0F (palignr) twice. With a six-byte limit it decodes fully, including the 8h immediate. With a five-byte limit it must produce length 0 and empty text, so the immediate's bounds check is pinned.

The trickier part is precedence. When F2 and F3 both appear, the first repeat prefix decides. F3 followed by 66 must still give movss, because F3 outranks 66. These expectations need checking against the decoder's real selection order before I rely on them. A prefix that the variant does not consume must stay in the text. F2 on 0F 1F prints as "repne nop". F0 on addps keeps the capitalised "Lock" that the formatter apparently emits.

Finally there is movdq2q (F2 0F D6), which is register-only. With a memory ModRM it should return length -1, the "??? " text, and VUDU_BRANCH_UNDEFINED. With a register ModRM it should decode normally. Every case uses the M64 or M32 mode and the VA address already used by the other entries, so no new fixtures are needed.